When the home folder, the application folder or the config location contains non-ASCII characters, the Qt front end builds wrong paths. The data folder and the ports ini file then end up missing or misplaced, most likely on Windows. Folder names in any script should resolve correctly.

In main, the data folder and the ports ini location are built from Qt strings. QDir::homePath, QApplication::applicationDirPath and QStandardPaths::writableLocation for AppConfigLocation each get converted with toStdString, which produces UTF-8 bytes. Those bytes go straight into DefaultDataFolder and PortsIniLocation, which probably take filesystem paths, so a plain std::string becomes a path. On platforms where that conversion reads the narrow string in the native code page rather than as UTF-8, accented or non-Latin folder names turn into garbage. The fix is to route each of the three strings through a PathFromUtf8 helper from platform/utf8_path.h. The same helper probably already serves the file-dialog path handling.

I could convert in Qt, for example with toStdWString or QFile::encodeName. But that would tie the conversion to Qt in only this one place. A shared UTF-8-to-path helper keeps GUI and shell code consistent. The file-dialog test with an Ω-Müller name covers the dialog side. I should still check that other places in the GUI that turn Qt strings into paths go through the same helper.